The start probe can hang forever. It waits in unbounded event-loop spins for the window's first frame, and after each simulated press of the "ввод" button it waits for a new frame. If no frame ever arrives, or a click lands somewhere that doesn't trigger the handler, the probe blocks indefinitely and whatever is driving it stalls with no explanation. The probe should instead give up after a reasonable wait, print a clear reason to stderr and exit nonzero, so broken runs fail fast and are diagnosable.

Right now `startWindow` spins `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` in two places. One waits until `watch.frames()` is nonzero. The other, in the press loop, waits until the frame count differs from `framesWhenHandled`. Neither loop has a bound. `WaitForMoreEvents` with no timeout can also block indefinitely if nothing gets posted. A window that never paints therefore hangs the probe silently, and so does a click that never reaches the handler, since no repaint is triggered.

I want one helper, `runUntil`, that takes a predicate, checks a deadline ten seconds out against `Clock`, and calls `processEvents` with a 100 ms max wait, so the deadline is actually re-checked. On timeout it writes "start_probe: no frame came" and exits with status 1. `std::exit` is acceptable because this is a probe process. Taking a `std::function` needs `<functional>`.

The click case is really a different failure from a missing frame, so I check it separately. Before each `click(Command2)` I reset `handled` to a default `time_point`. If it is still default afterwards, I report that the click missed "ввод" and return 1. This assumes `click` dispatches synchronously so the handler sets `handled` before returning; I should confirm that. I'm also changing the frame condition to `>` instead of `!=`, since counts only grow. A test should pin down three things: a window that never paints exits 1 within the bound, a click whose handler never fires yields the "missed" message, and normal runs still report the same timings.